The teacher program links the chart and printing libraries directly, so it cannot start, or cannot be installed, without them, even for work that needs neither. Charts and printing should load only when first needed. When that part is missing or broken, the program should say so in German instead of failing.

Right now Drucken sets the page orientation and document name on the QPrinter and calls the QTextDocument's print. MitDruckDialog builds a high-resolution QPrinter, opens a QPrintDialog titled "Drucken" and then prints. The evaluation page builds its QtCharts views directly. That ties the whole program to QtPrintSupport and QtCharts. I am moving both into a module that loads on first use, behind teacher/Zusatz.h. Drucken then asks zusatz::Modul() for the functions and returns false when the module is absent, so callers can tell that nothing was printed. MitDruckDialog needs a way to report the problem, so it takes platform::Dialogs and shows "Drucken ist nicht möglich: " followed by the loader's error text.

Every caller of MitDruckDialog has to pass its dialogs, for example the results page with dialogs_. The existing test that prints to a PDF should now assert that Drucken returned true. A new test should check three things. The real module loads. A path that does not exist yields a message saying liblq_lehrerzusatz.so is not installed. A file that is not a shared library yields a message containing "kann nicht geladen werden".